The name score's meaning part only asks whether a character belongs to the other sex. It cannot tell a character that names really use, like 婷 or 明, from an everyday word like 吧 or 的, so odd names score as well as natural ones. The dictionary should record, for every character, whether names often use it, and the score should reward those characters and mark down the rest. The list of name characters should come from a maintained source file. A broken or missing list must stop the build with a clear message, not quietly produce a weaker dictionary.

Today the builder fills tWord with each reading's level, frequency, commonness and sound code, and TestBuilder::frequencyAndSound checks the frequency, commonness and sound code. The score's meaning part has nothing more to go on than the sex mark. meaningPoints starts from the maximum and subtracts for each other-sex character. So a given name made of common but unnamelike characters gets full marks whenever no sex is chosen. Frequency cannot stand in for "namelike", because the most frequent characters include particles and pronouns that names avoid.

I want a hand-kept list, name-chars.txt, next to element-radicals.txt and bad-sounds.txt. The builder reads it and writes a namechar column into tWord. The score then reads that column into CharInfo::nameChar and splits the meaning points: a name character earns more than a plain one, an other-sex character earns nothing, and a one-character given name counts twice. A list I can edit is easier to reason about than a threshold tuned on frequency or commonness. It also lets the content test check real examples: 婷子安文明涵 are in, and 吧啊呀他的吃 are out.

The flag belongs to the character, not the reading. So both rows of 乐 (le and yue) should carry 1, and both rows of 绿 carry 0. Characters with a sex mark are almost certainly meant for names. In the fixture, 婷 and 鑫 are not in the list but should still come out as 1; 婷 is the girl's character in the comment. The helper in the score tests treats a sex mark as enough in the same way. I'll make the builder do that too, so the list only needs the characters that suit both sexes, which is what its "# both sexes" header says. 锳, a level 3 character with no sex mark and not listed, stays 0. The content test also asks that no row with xiong = '1' is marked a name character. That depends on what the real list and sex marks contain, so I need to check it against the data.

The parser should follow the other source files. A '#' line is a comment. Characters are separated by whitespace and may be spread over several lines. Errors carry the file name and line number. Three failures matter. A missing file gives "name-chars.txt is missing". A non-Chinese token such as "消 xiao" on line 2 should name the first bad character: `"x" is not a Chinese character`. A character that isn't in the dictionary table, like 娜 in a fixture that lacks it, gives "is not one of the characters", so a typo in the list can't vanish quietly.

Beyond the builder, the schema needs the namechar column, and every hand-written insert into tWord in the tests has to supply it. lookUpChar and the new charInfoOf need to read it. The score's "why" text changes too: it names the common characters, the seldom ones and the other-sex ones, and "字合女孩用" goes away. The TestScore expectations change with it, and the fixture list in the builder test needs the new file so the existing cases still build.

In the builder test, the frequency query gets a namechar column. The rows for 乐, 消, 绿, 婷, 鑫 and 锳 then fix all three ways a character can get its flag: listed, sex-marked, or neither. Both readings must match. badInput gets the three error rows. For the missing case I pass empty content, which the harness probably takes to mean "delete the file", as it does for the other missing-file rows.